When pages are printed with "selections only", the page image should be built only for pages whose selection is actually printed, and each printed page should leave one print trace. Today the test only counts traces, so unnecessary or missing page-image work goes unnoticed.

TheChosenPagesReachThePrintersQueueWithSelectionsOnly prints three pages to the "office" queue and checks the page count of the output PDF. It also renders page 1 at 36 dpi and samples one pixel, which the comment places inside the printable area and the selection. For traces, though, it only checks that there are three. A count cannot tell one OnPrint trace per page apart from some other mix. It also does not show whether the page image is made for every page, for none, or only for the page with a selection. The draw path probably needs a look so that the LBitmap is created only when a selection on that page is printed, and the trace from OnDraw should still be recorded.

I want the test to assert the exact sequence, not just a bigger count. The sequence is "imbrelview -- OnPrint" twice, then "CImbrelView::OnDraw - creating LBitmap -- leadtools bitmap object", then a final OnPrint. That gives three OnPrint traces for three pages and exactly one bitmap creation. Its position shows which page needed the image. Comparing whole vectors also catches reordering and extra bitmap builds for pages that print blank. The pixel checks that follow stay as they are.